The GUI test sources have drifted from the project's style. Includes sit in no particular order, a number of lines run far past the column limit, trailing comments use uneven spacing, and the tests call the message box's "set next answer" hook by a camelCase name, while everything else in the codebase uses snake_case. Please bring the counter-controls GUI test, and the other GUI tests with the same problems, into line with the formatter and the snake_case convention. Test behaviour and every string the tests compare must stay exactly as they are. That keeps later diffs readable and stops the formatter from reporting these files.

Right now the counter-controls GUI test mixes its project includes out of order. The ui/widgets, ui/main_window, ui/feedback, ui/sales, ui/access and ui/reports headers are interleaved with no sorting. Several statements have very long lines: the Thai byte-to-QChar ternary in the Till text helper, a few QCOMPARE and QVERIFY2 calls with long QStringLiteral messages, and the QTRY_VERIFY_WITH_TIMEOUT on the drawer pulse. The `_data` functions put three or more spaces before their trailing comments. cleanup() and amounts_beyond_any_sale_are_refused_as_typed call MessageBox::setNextAnswer. That is the one camelCase member the tests touch, and it clashes with names like set_lang, cart_lines and type_as_person.

None of this is a bug. It is noise, and it builds up: any later edit to these files either drags in unrelated reformatting or leaves the files failing the formatter check. The fix is to run the project's formatter over the file and accept its output, and to rename the hook to set_next_answer. I don't want to hand-tune line breaks. Whatever I write by hand the formatter would rewrite on the next run, so its output is the only stable form. That is also why the wrapped data rows in amounts_beyond_any_sale_are_refused_as_typed_data end up shaped the way the tool lays out a `<<` chain, with the trailing `+ ": check the numbers..."` continuation at a shallower indent. I leave that as the formatter produces it.

The rename can't be done in this file alone. MessageBox itself has to expose set_next_answer, and every caller has to move with it. The access, shifts and shop-data GUI tests all call it in their cleanup(), and they have the same include-order and long-line problems, so they get the same treatment in the same change. Otherwise the build breaks. Application code or support helpers outside the tests may also call the old name, and that still needs a look; a project-wide search for setNextAnswer settles it. I don't keep the camelCase name as an alias. A leftover alias would just invite new uses of the wrong style.

The main risk is changing a compared string by accident while rewrapping. The note text in the discount test is built from two adjacent literals inside one QStringLiteral. The formatter only moves the call onto a new line, so the concatenation, the `\u00A0` escapes and the space before "the owner approves it at payment." stay intact. The same holds for the approval_text `contains` check, which now spans three lines but keeps the same call chain, and for the cash_note comparison. In the Thai mapping, splitting the ternary across two lines keeps the `>= 0xA1` test and the `- 0xA0 + 0x0E00` offset unchanged. Sorting includes could in principle expose a header that quietly relied on another being included first. If one does, that header is missing an include of its own, and fixing it there is better than preserving the accidental order.

The trailing comments on the addColumn calls only lose spaces, so the column names and types are untouched. The newRow chains keep the same values in the same order, so every data row's tag and fields match what they were.

No test needs to be added for this. The check is that the whole GUI test suite builds and passes unchanged, with the same row tags and the same comparisons. A second formatter run over these files should produce no further changes. A grep for setNextAnswer should come back empty.